While an edge is nudged one pixel at a time with the arrow keys, the magnifying loupe jumps between corner positions. It lands on whichever place in its fixed order fits first, not where it already is. A loupe that jumps with each step is hard to read. It should stay put as long as its current spot still covers nothing it must avoid. Each step's loupe update should also stay cheap.

Today PlaceLoupe builds its four candidate corners around the shown patch and returns the first one that lies on the monitor with covered() at zero, otherwise the one that covers least. It has no idea where the window already stands. Any step that makes an earlier candidate valid again moves the loupe, even if its present spot is still fine. I'll add a current rectangle, defaulting to an empty RECT so existing callers are unaffected. If current is the same size as the layout's window, lies on the monitor and covers nothing, PlaceLoupe returns it before trying the corners. The size check also rejects the empty default and a place left over from another dpi.

CLoupe has to remember where it stands, in m_place. Show passes m_place only while the window exists, and Hide clears it. Show then calls SetWindowPos only when the place changes or the window is hidden. While in that class, I'll cache the coordinate font per dpi instead of creating it on every Draw, and free it in Hide. The test should pin both cases. A neighbouring step keeps the loupe where it was. When the edge comes under it, it moves elsewhere. The bench can time the loupe update on its own.